The test helper that runs the module entry on "vorn_entry_target" shares one module definition across every body it can pick. Once one body has run through it, later calls that ask for a different body probably get what the first one produced instead of their own result. Each body ("ok", "python_error", "native_error") should behave on its own whatever ran before, so the entry's error-propagation tests mean something regardless of order.

Right now runEntry keeps a single static PyModuleDef and passes the chosen ModuleBody pointer into initModuleForVersion at call time. My understanding is that the entry, once it has made something from a definition, gives back what that definition already holds on later uses. If so, the body chosen on a later call never really runs: a test that does "ok" first and then "python_error" would get a module back instead of the raised error, and the result would depend on test order. Allocating a fresh PyModuleDef per call is the obvious alternative, but Python keeps pointing at the definition for the life of the module, so it would have to leak or be managed by hand.

Instead I'll make a small function template, enterWith, taking the body as a non-type template parameter of ModuleBody type. Each instantiation has its own function-local static definition. This ties one lasting definition to each body with no allocation. The string dispatch stays the same, an unknown body still raises value_error, and a null result still becomes error_already_set. Calling the same body twice still shares its definition, which is fine because the content is identical. A test should call the bodies in different orders and check that "python_error" and "native_error" each raise after "ok" has already succeeded.